Live query frames send each document to the listener exactly as it is stored. Nothing on that path hides fields a caller should not see, such as push tokens, e-mail addresses or moderation details on profiles. Other users subscribed to profile queries therefore receive that data in snapshots and change notifications. Snapshot and changes frames should carry each document only as the listening caller is allowed to see it.

Right now `snapshotFrame` and `changesFrame` take only an id plus the documents or changes. They hand each `store::Document` straight to `store::appendDocumentJson`. The frame builders know nothing about who is listening, so they cannot filter anything. I'm giving the read rules a way to produce a caller-specific view of a document: `ReadRules::visible`, backed by an optional per-collection `redact` hook. Both frame functions need `const ReadRules&` and `const Caller&` parameters so they can route each document through that view.

I'm keeping the call by reference with an `std::optional<store::Document>` scratch slot. That way documents whose collection has no redact hook are serialized without a copy, and only redacted ones get copied. The scratch is reused across the loop. That works because each visible result is consumed by `appendDocumentJson` before the next iteration overwrites it. Copying every document up front would be simpler but wasteful for the common case.

The hub call sites in `start` and `apply` must pass `rules_` and `listener.caller`. The `get` and `query` handlers in `StoreReads` get the same treatment. Tests should check that a snapshot and an added/modified change for a redacted collection omit the hidden fields for other callers, and still include them for the owner or an admin.